In extended mode, member names come out exactly as the archive stores them: raw bytes, copied through and NUL-terminated. A name in CP866, CP932, CP437 or any other legacy set therefore reaches the member events, the compose "Filename:" labels and the split-mode member files as undecoded bytes, and hosts show garbage. Extended mode should hand over every name in UTF-8, honouring the UTF-8 flag, a Unicode Path field that belongs to the name, and names that are already valid UTF-8, and otherwise using the set the options choose. Bytes that cannot be decoded should be escaped, not dropped. The event should still carry the name as stored.

Right now WalkExtended allocates name_ with e.name_len + 1 bytes, copies e.name into it and terminates it. That buffer is everything downstream sees. ExtendedMember passes name() to ext::BeginEvent, which sets both event.Name and event.DisplayName to it. The split-mode naming and the compose label read name_ as well. So the display name is raw archive bytes, and DealTxtCompose writes it with a null charset, which probably leaves the bytes however the host happens to read them.

I want the decoding done once, at the point where the walk fills name_. Then the event's display name, the member file name and the label all agree. I'll put it in a separate ext::DecodeName in its own header, ext_name.h. It takes the entry, the options and ext_.record, fills name_ with UTF-8, and sets a pointer to the name as stored. It returns a code, so an allocation failure ends the walk the same way VTQ_E_NO_MEMORY does today.

I could decode only in BeginEvent, but then the member files and compose labels would still use raw bytes. Decoding in each consumer would mean three copies of the same rules. The stored name is still worth reporting, so BeginEvent gets a third parameter and keeps Name as stored with DisplayName as decoded. ExtendedMember takes the stored pointer along with the entry. Directory entries go through the same decode before MakeDirectories, so created directories match the member paths. The ".." and empty-name refusals are checked against name_, so after this they see the decoded name. That seems right, though escaped bytes like "%FF" have to stay harmless.

The compose writer has to change too. DealTxtCompose passes "UTF-8" to WriteStrToFile when VTQ_MODE_EXTENDED is set and keeps nullptr otherwise, so the documented mode is unchanged. The decoding order needs care in the edge cases. The UTF-8 flag on invalid bytes escapes them rather than falling back. A Unicode Path field is used only when its CRC matches the stored name. A trail byte in CP932 that looks like a backslash must not split a path. "Auto" selects CP437.

The test should go through a table of these cases and check DisplayName on BEGIN events: the corpus archives in CP866, CP932, CP437, a Unicode Path archive and UTF-8 without the flag, plus built members. The built members cover the flag over bad bytes, the same bytes with no flag under CP1252, a byte the chosen set rejects, and a Unicode Path field made for this name and for another name. Ideally it also checks that the compose labels and the split-mode file names agree with the events.